When restoring an archive, a file whose content was inflated ahead is written out and only then is the next file's scratch file prepared. Finishing one file should overlap with getting the next one ready. The stop checks a user relies on must still be asked exactly as before.

WriteInflatedContent now does two things in one call. It asks the stop questions the streaming inflater would have asked for a stream of storedSize bytes, which is a count worked out from kStreamChunkBytes and kChunksPerStopCheck and put to AskStops. Then it writes the buffer. The inflate-ahead path wants to ask the stop questions on its own thread before it hands the write to a finisher thread, so a stop can be reported at once. That call site then throws the stop exception itself, not the finisher. I am splitting the asking into AskInflateStops and exposing it in the header. WriteInflatedContent keeps calling it, so its result codes and behaviour stay the same. The other choice was to copy the due arithmetic at the new caller, but then two copies of that formula could drift apart.

The edge cases are a stop answered at the first question and a storedSize of 0. For 0 the due count works out to 0, so whether AskStops asks anything at all still needs a look. A test should pin down that AskInflateStops asks the same number of questions as the streaming inflater for a given storedSize. It should also check that the function returns false with result.stopped set at the first stop answer.